When a preset or a saved session names an impulse response that cannot be used, the cabinet quietly falls back to the default IR. The file may be unreadable, missing, or outside the IRs folder. A preset loaded this way does show as modified, but the player is never told which file failed or why. This should be told every time such a load happens: choosing a preset, a stage slot, the Default preset at startup, or a host state. The notice should name the file and say whether it cannot be read or is not in the IRs folder. Otherwise the player hears the wrong cabinet with no explanation.

Today, applyPreset gives the cabinet the path that presetImpulseResponse resolves. It then compares cabinet.getImpulseResponseFile() with that path to set fellBack. fellBack makes the preset show as modified and sets presetReady. setStateInformation also resolves cab_IRid, with StoredAs::fullPath, and hands it to the cabinet, but it does not check the result at all. Both paths need the same check, so I want one private helper. It takes the stored cab_IRid string and the resolved file, returns whether the cabinet plays the default, and queues a player notice through tellPlayer. applyPreset keeps using the return value for fellBack. setStateInformation calls it after setImpulseResponseFile and ignores the result.

The cabinet already decides for itself whether a file plays, so the comparison against the cabinet's current file stays the single test. I don't want to reread the file here. An empty or whitespace-only stored path means the data asked for the default: it still counts as a fallback but gets no notice. For the wording I branch on named.exists(). If the file exists, it is there but cannot be read, and the notice shows its full path. If it does not exist, it is gone, on another machine, or outside the IRs folder, so I show the path as stored, since the resolved file means nothing to the player. The heading uses zeFileDisplayName and ZeCapitals, which pulls two editor headers into the processor. The detail is the same path that is shown.

Tests should cover a broken WAV inside the IRs folder loaded in each way the task lists. Each load must produce exactly one notice with the heading IR "BROKEN" CANNOT BE READ: THE CABINET PLAYS THE DEFAULT IR, the full path as detail, and the default playing. The host-state path cases should each see one IR notice when the IR is not taken, and none when it is.